The game shows its help on every start, even for players who have already seen it. It should remember, across runs, that the help has been seen and not force it on returning players. That fact should be saved in the same settings file as full screen, window size, marks, map, volume and mute.

Right now the settings file written on a clean close holds seven entries: full_screen, window_width, window_height, marks_shown, map_shown, volume and muted. Nothing in it records whether the player has already seen the help, so every run begins as if for a new player. The natural fix is to keep this as one more persisted setting, written in the same "key = value" style after muted, rather than in a separate marker file. That way it is read and written alongside the others, and older files without the key probably just fall back to "not seen".

The window manager test compares the exact file content after two runs. Both expected strings therefore need to end with help_seen = 1. After the first run the help has been shown, and on the second run it stays 1. The settings reader and writer still need a look so that the new key is parsed and written back. The key order in the file is fixed, so the test pins down both its position and its value.